In continuous live view with a slow configured interval (for example one second), asking for a viewfinder image should switch polling to the request's 50 ms pace and keep it there, without stopping polling. Starting live view again should bring back the configured interval. This behaviour needs to be guaranteed.

The existing tests cover on-request mode, where each request yields exactly one download. The continuous mode, where a request arrives while polling is already running, has no test yet. The intended rule is that the request switches the poll interval to its own 50 ms and that this lasts until the next RemoteStartViewfinder, not just for one frame. I still need to check that the scheduler does this and does not fall back to the configured interval after one frame or stop polling. If it does, I will fix it so the test passes.

The test opens with a 1000 ms interval and starts the viewfinder. It first confirms that no frame arrives within 300 ms, so any later speed-up clearly comes from the request. After RemoteGetViewfinderImage, three frames must arrive within 700 ms and ViewfinderPolling must still be true. Calling start again must bring back the slow pace, allowing at most one more frame in 400 ms. That margin covers one tick that may already have been scheduled.